Extracting or testing archives that hold many tiny deflated files is slower than it should be. Each small entry goes through the general-purpose deflate decoder, and for entries of a few hundred bytes the decoder's setup work costs more than the actual decoding. Archives with thousands of such files therefore spend most of their time on overhead. Small deflated entries should decode noticeably faster. Results must not change: the same bytes, the same CRC checks, and the same failures on corrupt data. Larger entries should behave exactly as they do today.

Today, a deflate entry in DecodingStream is decoded in one call when it is stored and its compressed and unpacked sizes are both at most kWholeLimit. Before that, the whole-entry path fetches the thread's libdeflate decompressor and gives up on the one-shot path if there is none. Inflate then calls libdeflate_deflate_decompress_ex, requires the produced size to equal size_, and optionally compares the CRC. For tiny entries, most of that call's cost is building the Huffman tables, which are sized for general input. With many small files, that setup is what dominates.

My plan is a small, separate inflater kept in its own header and used only when size_ is at most a new kSmallLimit of 1024 bytes. Every entry can still reach libdeflate. If InflateSmall declines or fails, whether on an unsupported block shape, bad data or a size mismatch, Inflate falls back to the libdeflate call exactly as it works today. The CRC check then runs on whichever result was produced, so correctness still rests on the same check. I prefer this to tuning libdeflate, which we do not control, and to caching decoders per entry, which would not remove the table-building. InflateSmall must write only into the out buffer of outSize bytes and must report success only when exactly outSize bytes come out. Otherwise a short output could pass as done before the fallback gets a chance.

Because of this, Inflate no longer takes a decompressor parameter. It looks up ThreadDecompressor itself, and only when the small path did not settle the entry. The early return in the whole-entry path for a null decompressor goes away, so a small entry can decode even when no libdeflate decompressor is available. A null decompressor now only makes the fallback fail, which still returns false as before, but now only after the input was read, with raw_ replaying it, or false for the stored_ case. Both callers, the stored_ branch and the read-into-place branch, drop the extra argument. When the decode fails, the bytes the stream reads are still left untouched. Inflate only sets whole_ and wholeDone_ after success, and output is a local vector until then.

Tests should cover several cases. Small entries built from stored, fixed-Huffman and dynamic-Huffman blocks should decode byte-for-byte. An entry at exactly 1024 bytes and one just above should both work. Corrupt small streams must be rejected or fall through to libdeflate and then fail. A small entry with a wrong CRC must still be reported as bad. Truncated input must not read past inputSize.